Opening files for reading only by name (with or without case-insensitive lookup) accepts anything that opens. A directory opens and reports a size it cannot deliver. A FIFO with no writer hangs the open. Symlinks to /dev/zero or similar devices give endless streams. Read opens should accept regular files only, including through symlinks, and treat everything else as not found, without ever blocking. Line reading also keeps sizes and positions in 32 bits, so files past 2 GiB are mis-sized and mis-positioned. Positions should be 64-bit, and skipping the rest of an overlong line should be bounded and fast.

Today fopen_case resolves the name and hands the result straight to std::fopen with the caller's mode, and OpensForReading does the same with "rb". Nothing checks what kind of object was opened. On Linux a directory opens for reading. A FIFO with no writer blocks inside open(). A device like /dev/zero, reached directly or through a symlink named like a text file, gives a stream with no end. RTFileSystem::OpenIn then computes the size with fseek/ftell and clamps it to 0x7FFFFFFF, so even an ordinary large file ends up with a wrong size. ReadLine also narrows the consumed count to int when it advances position, and seeks back with std::fseek, which takes a long.

My approach is to open read-only requests at the descriptor level. I use open() with O_NONBLOCK so a FIFO cannot hang, plus O_NOCTTY and O_CLOEXEC. I check with fstat that the descriptor is S_ISREG, clear O_NONBLOCK again with fcntl, and wrap the descriptor with fdopen. A failed fstat, type check or fcntl closes the descriptor and sets errno to ENOENT, so callers see "not found" rather than a confusing EISDIR or similar. I rule out a stat-then-fopen sequence: the object can change between the two calls, and the fopen itself could still block on a FIFO. Checking the descriptor I actually hold avoids both problems. open() follows symlinks, so a link to a regular file still opens, while one to /dev/zero is refused.

Only modes that neither write, append nor update go through this path. A mode containing 'w', 'a' or '+' still uses std::fopen, because creating or truncating a file must keep working and the regular-file restriction is about reading. Both OpensForReading and the fopen_case open go through the same helper, so resolution and the actual open agree.

With the file known to be regular, OpenIn can take the size from fstat on fileno(file) and drop the seek-to-end, ftell and seek-back. Size and position have to become 64-bit. That means the record's fields in the header need changing, and ReadLine must add consumed without narrowing and seek with fseeko and off_t. SkipRestOfLine currently reads one character at a time with getc_unlocked until a newline or EOF. A line with no end can be as long as the file, so I change it to read 64 KiB blocks with fread, search each block with memchr, and stop at a caller-given limit. When the newline is found mid-block, position moves just past it and I fseeko back there, so the next ReadLine sees the following bytes. The test calls SkipRestOfLine() with no argument, so the header probably gives the limit a default. Callers need checking to see whether any should pass a real bound.

Other users of read opens probably benefit too. The mesh loader's comment about directories reporting sizes it cannot deliver and the sound loader's file handling should be looked at, since they can now rely on a regular file and a trustworthy size.

Tests should cover several cases. A plain file, its upper-case name and a symlink to it must open. A directory, a FIFO (under an alarm so a hang fails instead of stalling), a socket, /dev/null, /dev/zero and a symlink to /dev/zero must all be refused, by fopen_case, by OpenIn and by the helper directly. The returned stream must be blocking with FD_CLOEXEC set. A sparse file with lines placed 5 GiB in must report the full 64-bit size, cut a long line, and skip to just past its CRLF.